The update-command tests go through a helper that runs the CLI, checks the exit status, and hands back standard output and standard error as a two-element vector of strings. Every caller then picks `[0]` or `[1]` and has to remember which is which. That makes the assertions hard to read and easy to get backwards, for example checking the "not added" notice against the wrong stream. The tests should name the stream they inspect, so a reader can tell at a glance whether a message is expected on stdout or stderr. Test behaviour stays the same.

Right now `Update` builds the argument list: "update" goes at the front, and the archive file and the unpacked folder go at the end. It calls `RunCli`, expects the status to match, and then takes apart the resulting `testcli::Run` into a `std::vector<std::string>` of `{run.Out, run.Err}`. The callers index that vector by position. The dry-run check reads `dry[0]` for the summary and the "unchanged" count, and `dry[1]` for "not added" and "stray.txt". The full-disk test checks `[1]` is non-empty. The alias test reads `[0]` for "replaced" and `refused[1]` for the alias message.

The cause of the trouble is that the helper throws away the field names it already had. The struct that `RunCli` returns carries `Out` and `Err`, and `RunCli` is used directly elsewhere in the file with `.Out`. So the tests mix two conventions, and the vector one is the weaker of the two.

The simplest fix is to have `Update` return the `testcli::Run` itself. It still keeps the `EXPECT_EQ` on status with `run.Err` as context. I considered a named pair or a small local struct, but the code already has the right type in hand, and reusing it matches the `RunCli(...).Out` calls in the same tests. Returning the whole struct also leaves `Status` available should a caller want it, at no cost.

Every caller then switches from indexes to names. `[0]` becomes `.Out` and `[1]` becomes `.Err`, and locals declared as `std::vector<std::string>` become `testcli::Run`. I have to map them carefully so that no assertion quietly changes which stream it inspects. The dry run keeps its summary checks on Out and its "not added"/"stray.txt" checks on Err. The `-o plain` run and the `--add` run check Out only. The full-disk case checks Err. The alias refusal checks Err. Two tests use `.Out.starts_with("replaced")`. The streamed failure messages after `<<` follow the same mapping. Since the declarations get shorter, several of them now fit on one line instead of wrapping.

In the failure-cleanup test, the loop over `Tree(u.Scratch.Path())` has a single-statement body, so I'll drop its braces while I'm in there. It's cosmetic and the behaviour is identical. The call to `Update(u, options, ...)` in that test ignores the return value, and it still compiles fine with a struct return.

No new test is needed, since this is a refactor of test code. What matters is that each existing assertion still inspects the same stream it did before. In particular the "not added" notice stays on stderr while the counts summary stays on stdout, and the full-disk failure must still produce something on stderr. If any mapping were flipped, those assertions would start failing, which is a useful check on the conversion.